Playing a sound today requires the program to link the multimedia libraries and load them, with everything they pull in, when it starts, even though sounds come late or never. Sound playing should leave the program's start untouched. It should be picked up on the first sound, and the program should still run, silently, where the sound part is not installed.

Right now SoundPlayer holds a map from path to QSoundEffect and a pointer to the one playing. It creates effects lazily, but because it uses QSoundEffect the executable still links Qt Multimedia, so those libraries load at start no matter what. The header only forward-declares QSoundEffect, so the linking is the real cost. Deferring construction isn't enough. The multimedia code has to move into a separate shared module, libnumaro3_sound.so, and the player loads it at runtime on the first real sound.

SoundPlayer will keep a void* player plus play and destroy function pointers resolved from the module, and an m_tried flag so a missing module is looked for only once. moduleCandidates searches beside the executable first, then the build location. The QSoundEffect logic probably moves into an EffectPlayer inside the module, and the non-blocking test should drive that class directly. A new test should pin down the lazy load. A missing file with no beep must not load the module, and a real wave file must. The fallback beep for a missing file still has to work with or without the module.